Missing-value ranges with open ends, such as "lowest through 0" or "5 through highest", do not survive an import. Today they come in as closed ranges cut at the data's current extremes, for example "-50_0". The missing-values dialog also cannot show or accept an open end. Users need open ranges to stay open when a portable or system file is imported, in the native file, and when editing in the dialog. Otherwise later values beyond the old extreme are not counted as missing.

The missing-values dialog runs both range limits through CleanNumber, which calls CleanNumberText. BuildText then reads each limit with ReadDialogNumber. Text like "LO" or "HI" is therefore either cleaned away or refused, so the dialog cannot round-trip the "LO_0" or "5_HI" texts that the importers will now produce. I'll let CleanNumber skip the range edits when OpenRangeEnd recognises the text. I'll also add ReadRangeLimit, which turns an open end into its value and rewrites the edit to the canonical OpenLowText or OpenHighText. That makes "lo" come out as "LO", and the existing lower<upper check still works: "HI_5" fails and "LO_HI" passes that check. I keep the discrete edit on plain numbers on purpose, because only range limits may be open.

The tests should pin down several things. Lowercase "lo" should normalise to "LO_0/9". "5","HI" should give "5_HI". "HI","5" should give the greater-than message. "LO_HI" with a discrete value of -7 should trip the "within the specified range" check. Filling "LO_0" should leave rangeLow as "LO" after OnExit and accept back as "LO_0". The CaseReader and importer tests change alongside.